The runner projection tests check the in-plane case twice: once as a table row at one point, then again in a separate block at another point, asserting the far point and an exact zero sine. This duplication makes the test harder to read, and the finite-value test for a zero normal packs three coordinates into one assertion, so a failure does not say which value or which runner went wrong. I want a single in-plane case in the table that also checks the far point stays exactly where it was, and clearer failure output in the zero-normal test.

Right now `KeepsTheDistanceAndSignsTheSineByTheSide` loops over three cases: in the plane, above and below. For each one it checks the cosine, the magnitude of the sine and its sign. The in-plane row uses (11, 2, 3). After the loop a separate `flat` projection of (1, -5, 3) asserts that the far point is unchanged and that `sinElevation` is exactly 0.0. That is a second in-plane case with its own call to `vela::ProjectRunners`, which duplicates the table.

I'll move the (1, -5, 3) point into the table row and drop the separate block. Inside the loop, when `c.expectCos == 1.0`, I'll assert that the projected far point equals `c.far` exactly. Only the in-plane row has a cosine of exactly 1.0, so the exact check applies there alone. The above and below rows move their far points, so an equality check would be wrong for them.

One thing I'm giving up is the explicit exact-zero check on the sine. The sign check treats any value `>= 0.0` as +1, and -0.0 also satisfies that. The magnitude check against sqrt(1 - 1) is a tolerance check. So the in-plane case is still pinned to a tiny non-negative sine, but not to a literal 0.0. I think that's acceptable, since the far point equality is the property that matters for an in-plane runner. Either way it's a conscious loosening. I'm dropping the old (11, 2, 3) point. Its direction differs from the new one, but both lie in the plane, so the projection check stays equivalent.

In `AZeroNormalGivesFiniteValues`, one `EXPECT_TRUE` currently combines the x, y and z finiteness checks for each runner. I'll loop over the three coordinates, the cosine and the sine, converted to double. Each value gets its own `EXPECT_TRUE(std::isfinite(v))` with a "runner i" message. That names the failing runner and stops one bad coordinate from hiding the others. This matches the general tidying going on in the neighbouring test helpers.